ProcessHandle's move constructor, move assignment and destructor are written out identically in both the Windows and POSIX platform sources. They contain no platform-specific logic. Define this ownership behaviour once, so the two backends cannot drift apart and edits happen in one place.

Right now the Windows source and the POSIX source each define ProcessHandle's move constructor, move assignment and destructor, and the bodies are word for word the same. The move copies m_raw and m_pid and zeroes other.m_raw. The assignment guards against self-assignment, calls close() first, then takes over the other handle's fields. The destructor calls close(). Only close() and the query functions such as exitCode() really differ per platform, so this duplication can quietly diverge over time.

I'll define these three members inline in the header and use std::exchange to take and zero m_raw, which needs the utility include. I'll keep the semantics the same: self-assignment is still a no-op, the moved-from handle ends with m_raw 0 so valid() is false, and m_pid is copied, not reset. close() stays out of line in each platform file, so the inline destructor just forwards to it. Then I drop the now-redundant definitions from both sources. A test should move-construct and move-assign handles and check that the source becomes invalid, the target keeps the raw value and pid, and self-move leaves the handle intact.